The fuzz harness for the editor keeps a second application just for insert tests. Every input is inserted into that empty application and then inserted into it again, so each run does the insert work twice and allocates and frees a whole extra application. I want a single insert per run into the application that already holds the opened file, or into the still-empty one when opening fails. The position should still come from the last input byte, with the same line-list checks, so runs stay cheaper without losing coverage.

Right now Editor owns two applications, open and target, and clears both in its constructor. After the save/open/save round trip on app, the harness inserts the input into target at position 0. If that succeeds, it inserts again at int(data[size - 1]) % (target.LineCount + 2) - 1. Each insert checks that ListItems.size() matches LineCount and that LineCount did not shrink, or that a refused insert left LineCount alone. At the end both app and target are cleared. The first insert into an empty application largely repeats what opening already does, probably. The second application is pure overhead in allocation and clearing on every run.

I will drop target from Editor and do one InsertFile into app itself. The position comes from app's current LineCount, so it still ranges from -1 to before, or is 0 for empty input. Both checks stay and compare against before. When the open succeeded, this inserts into the file's own lines, which was the point of the second insert. When the open failed, app should be empty. I still need to confirm that a failed open leaves no lines or list items behind, otherwise the insert starts from leftovers. The constructor and the final cleanup each lose their target call. A fuzz run over a seed that opens and over one that does not should pin down that both paths pass the line-list checks and that the leak check stays quiet after ClearApplication(app).